Parsing GB18030 JSON text is slower than it should be. Every non-ASCII run is handed to the platform converter, even though most of these characters are plain two-byte ones, and the parser builds a zero-filled wide string it only scans. Conversion results must stay exactly as the platform gives them.

Today ToUtf16 copies ASCII directly. It gathers every non-ASCII stretch, joined with a separator, into one string. It makes one platform::Gb18030ToUtf16 call, and if the result looks short it falls back to converting the whole text. Each parse with non-ASCII text still pays for that call. ZyJson::Parse then wraps the result in a std::u16string that ParseW only reads.

My plan is a per-process table of atomic units indexed by lead and trail byte. It is filled lazily from the platform's own answer, so results still match the platform. A pair goes in only when it decodes to exactly one unit that is neither ASCII nor a surrogate, and trail 0x7F is excluded. A stretch holding anything else, such as four-byte characters or bad bytes, is converted whole by the platform and written over the same room. A relaxed store is enough because every thread computes the same value.

I also add ToUtf16Into, writing into a caller buffer of gb18030.size() units. That bound relies on each byte giving at most one unit, and I clamp the copy to it. Parse uses this with an uninitialised buffer. Tests should check that mixed ASCII, two-byte, four-byte and invalid input match the platform conversion, both on first use and after the table is warm.